Pim's tray menu gives no way to find out how the app works or which version is running. First-time users get no introduction at all, and nobody can reopen one later. I want two new tray menu entries: "Comment ça marche…", which opens a welcome/help window, and "À propos de Pim", which shows the icon, name and version. The welcome window should also appear automatically on the first launch, so new users know what to do.

Right now the status item's menu has the capture actions, the pipette ("Pipette (copier le code hex)") and "Ouvrir le dossier des captures", then a separator and Quit taken from MainMenu::shared(). Nothing opens an About or help window. I'll put a new separated group just above Quit, holding "Comment ça marche…" wired to showWelcome and "À propos de Pim" wired to showAbout. The first-launch path in main calls statusItem.showWelcome() when AppSettings reports the welcome hasn't been seen, so showWelcome has to be a public slot.

I'll create both windows lazily and keep each in a unique_ptr member, through welcomeWindow() and aboutWindow(). That way choosing the menu item a second time reuses the same window rather than opening a duplicate, and nothing gets built until it's first needed. The welcome window has a "capture now" button, and its onCaptureNow callback calls m_coordinator->captureArea(). I capture the coordinator pointer by value, because the coordinator lives in main and outlives the status item. Both windows also receive MainMenu::shared().allActions(), so the global shortcuts, Quit among them, still work while one of these windows has focus. The header needs the two new members and declarations for the new methods. It should be able to forward-declare the controller classes as long as the destructor is defined somewhere both types are complete, and I still need to check that.

For tests: calling welcomeWindow() twice should give back the same WelcomeWindowController, and onCaptureNow should reach captureArea. The About window's versionLabel() should hold Brand::version(). Finally, the menu should list the two new entries in order, just before Quit.